When a minefield fails to save or import, the game says nothing about why. It drops the exception, and an unplayable file silently returns nothing. Players and maintainers cannot tell a refused path from a bad file or a failed write. Each of these failures should leave a short reason in the debug log. The user-facing behaviour stays the same.

Today cFile::SaveFld catches any std::exception from configure, ShowSave or writeFileAtomically and only sets written to false. LoadFld also returns nullptr in three quiet ways. Either readRegularFile gives no text, or ParseFld rejects the content, or an exception is swallowed. The reason is lost in every case. I want a debug line in the files logging category, taken from the shared logging-categories header, at each point where cFile itself drops the cause. In both catch blocks I log error.what(). When ParseFld returns null I log the file name with a note that it is not a minefield the game can play. I won't add anything for the readRegularFile failure here, since the lower file layer is getting its own reporting. I still need to check that it covers the reading side too.

I use qCDebug rather than a warning or a dialog because the game already handles these cases: it returns false or null, and the caller stays silent. Only the log gains detail. The return values must not change. A test should pin that down: a non-minefield file still loads as null, a failed save still returns false, and the expected debug messages appear when the category is enabled.